The lenient UTF-8 to UTF-16 decoder, DecodeUtf8Lenient, is a hot path when large feeds are ingested, and it spends more time than it should growing its output one code unit at a time. Each append or push_back rechecks the string's capacity, even though the output can never be longer than the input. Please make this decoding faster while keeping the output exactly the same for every input: ASCII, multi-byte sequences, surrogate pairs, malformed or truncated bytes, and empty input.

Right now the function reserves bytes.size() and then builds the result through std::u16string's own appends. ASCII runs are found by scanning ahead and handed to append as a byte iterator range. Each decoded code point goes in through one or two push_back calls, and every one of those calls checks size against capacity. The bound I need holds already: a one-byte ASCII sequence gives one unit, two- and three-byte sequences give one, and a four-byte sequence gives at most two. So the output never has more units than the input has bytes, and the capacity checks are wasted work.

I'd rather size the string to bytes.size() once, write through a raw char16_t pointer, and resize to put - out.data() at the end. I'm dropping the reserve-plus-append shape, and with it the per-unit capacity checks. The ASCII run becomes a do/while that widens each byte as it goes. The first byte is already known to be below 0x80, so the loop body can run once before any test. The one thing I still need to check is the malformed and truncated path in the middle of the function. The bound only holds if every branch there consumes at least as many bytes as the units it writes. If it doesn't, the pointer could run past the buffer. Empty input is fine: the string has size zero, and put - data() is zero.

Tests should compare against known outputs for pure ASCII, mixed two-, three- and four-byte text, a code point that needs a surrogate pair, a four-byte sequence out of range, lone continuation bytes, a sequence cut off at the end of the input, and empty input. Each check should cover the exact length of the result as well as its contents, so that the final resize is pinned down.